The conformance test for MP3 decoding only exercises the decoder on its own. It reads each reference bitstream, guesses the sample rate and channel count from the first frame header, configures the convertor by hand and feeds it fixed-size pieces. That means the real MP3-to-WAV routine is never checked against the reference streams: its frame analysis, its chunk loop and the WAV it writes could all regress while this test stays green. The test should run each conformance stream through the actual conversion path, end to end, and compare the resulting WAV samples with the reference decoder's output.

Today `DecodesWithFullAccuracy` reads the `.bit` file into memory and calls a local `FirstHeader` helper. That helper scans for a sync word, reads the version and sample-rate bits, and treats channel mode 3 as mono. The test then builds a `TACMConvertor` with `SetMp3`/`SetPcm`, choosing a bitrate of 128 or 64 depending on whether the rate is at least 32000, and drives it through `RunProtocol` in 1024-byte steps. So the test depends on its own header parsing and its own feeding strategy, neither of which is what the application does. What I actually want verified is the conversion routine the program runs, including how it inspects frames and chunks its input.

I'll replace that hand-driven setup with `sondrel::TConverterCore`, calling `ConvertMP3WAV` from the `.bit` path to a file in a `TempDir`. The core needs a `TJobHost`, so I'll add a small `QuietHost` that records `ShowError` messages and ignores progress and message pumping. The core probably needs its codec catalogue before it can pick a decoder, so `Catalogue.Build()` has to be called first; I should confirm that in the core. Once that is in place, `FirstHeader` and `StreamInfo` have no users and can go.

The output is a WAV file, so I have to pull the samples back out of it. I'll assert that there are no host errors and that the file is larger than 44 bytes. I'll take the channel count from byte 22 and treat everything after byte 44 as samples. This assumes the writer emits a plain 44-byte canonical header with no extra chunks. If the core ever writes a longer header, this slicing would silently misread the data, so it's worth checking the writer. Reading byte 22 on its own works because channel counts fit in the low byte of that little-endian field.

Apart from the check that a sample rate was found, the existing assertions stay as they are. The output must have at least as many samples as the reference, with at most one frame (1152 samples per channel) extra, and the accuracy loop compares sample by sample. The only difference is that the slack now scales by the channel count taken from the WAV rather than by the guessed one. The skip when the conformance stream is missing stays too. The test file now needs the `jobs/ConverterCore.h` include, and the test target may need to link whatever library provides the core; the build file still needs a look.

Together this pins down several things: the real routine decodes every conformance stream without reporting an error, produces a WAV larger than 44 bytes, neither truncates the stream nor adds more than one frame, and stays within the existing accuracy bounds.